Three benchmark programs each carry their own copy of the same process plumbing: spawning a child with its output on a pipe or a log file, reading a line from it, terminating it on destruction, reading a process's CPU seconds from /proc, and a monotonic microsecond clock. The copies have already drifted. One has a log-file mode, one can wait for CPU time, one parses output with fscanf. A fix in one copy will not reach the others. The benchmarks should share a single implementation and behave as they do now.

This redis benchmark defines three helpers in its anonymous namespace. monotonicMicros reads CLOCK_MONOTONIC and truncates nanoseconds to whole microseconds. processCpuSeconds reads /proc/PID/stat, skips to just past the last ')', steps over 11 fields, then divides utime plus stime by _SC_CLK_TCK, returning 0 if there is no ')'. The Child struct spawns with posix_spawn using the global environ. When piped, stdout goes to a pipe. Otherwise stdout opens the log path (default /dev/null) in append mode and stderr is duplicated onto it. Its destructor sends SIGTERM, calls waitpid and closes the read end. readLine reads one byte at a time up to a newline.

The e2e header has near-identical copies of the clock and the /proc parser. Its Child always pipes and adds waitCpuSeconds through wait4. The memory benchmark has a third parser and a hand-rolled KexsimProcess that spawns, fscanf's the port line and kills in its own destructor. The three differ only by accident. I am moving them into one shared bench_process.h under the bench namespace. Each program keeps its short local names through using-declarations, so call sites stay as they are. The extern declaration of environ moves with the spawning code.

I could leave this file's richer Child local and share only the parsers, but then the drift just continues. Instead the shared Child has to be a superset of the variants. It needs the piped and log-file behaviour this file relies on. It needs the plain single-argument form that e2e and KexsimProcess call with just an argument list, and e2e's waitCpuSeconds. How the shared constructor orders its arguments and picks its defaults still needs a look against every caller here. The copy assignment was deleted in e2e but not in this file, and the shared type should delete it too.

KexsimProcess becomes a subclass that reads its port with readLine and sscanf. It then closes out itself and sets it to -1 so the inherited destructor does not close it a second time. That ordering matters. The old fscanf stopped at the pattern, while readLine consumes the whole first line. That is equivalent here because nothing more is read from the pipe. waitCpuSeconds clears pid after wait4 so the destructor does not signal a reaped process, and that must survive the move.

A test should check that all three benchmarks still build, and that each child is spawned, read from, terminated and reaped. In log mode the output should land in the file with stderr joined to it. processCpuSeconds should still return 0 for a missing pid. The kexsim plain port should parse to the same value, and monotonicMicros should keep whole-microsecond resolution.